The C++ sources are not formatted consistently. Some lines run past the project's column limit, some one-line bodies are expanded while others are packed, and there are stray blank lines. In this schema-upgrade file and the others, the layout should follow the formatter's rules throughout, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

This file holds the schema upgrade steps, and it has three spots that don't match the rest of the tree. There are two blank lines between the includes and the sentrok namespace. In addParents, the ALTER TABLE string literal for the parent column makes its line too long. And setSchemaVersion spreads its single statement over a braced block, while short functions elsewhere sit on one line. I'll join the one-liner, drop the extra blank line, and break the SQL literal into two adjacent pieces inside QStringLiteral. The concatenated text stays identical, so the SQL that runs stays byte-for-byte the same.

I'm fixing this by formatting the whole tree, not by hand-editing just this file. The same kinds of fixes turn up in the form code, the test helpers, the benchmark and the session code, and only a tree-wide pass keeps everything uniform. The one real risk is a split literal losing or doubling a space. Here the break comes after "ON " and before "DELETE SET NULL", so the joined text is unchanged. No new test is needed, but the existing schema-upgrade tests should still pass.